The printed and PDF chart report always draws the South Indian square and knows nothing of the chart style or of the special points and arudhas a user can choose for the on-screen chart. A user who views a North or East Indian chart, or one with points, gets a report that does not match. The report should draw the chart in the chosen look, name that look, and list the points. It should also say how the chart was made: the position source, sunrise rule, universal time, UTC offset and zone.

Today PaintChartReport always calls PaintSouthIndianChart with the result form's texts, and ChartReportPdf has no way to pass a style through. The display form and the Tools menu are gaining a chart look, meaning a style plus a showPoints flag, so the report needs that look as a parameter. I will give both PaintChartReport and ChartReportPdf a trailing ChartLook defaulted to {}. That way existing callers and tests keep compiling, probably still with the South Indian drawing, assuming the default look is South with no points; I should check that in chart_look.h.

I will not branch inside PaintChartReport. Instead I will add PaintReportChart, which keeps the designed South Indian square for South without points and otherwise uses DrawChart and PaintChartDrawing in paper colours, with sizes in points scaled by the dpi. The legend stays with the caller, because the report flows it as text below the square along with a caption naming the style. The details block should add the source rows from the detail sections. It should drop the Ayanamsa row, which is printed elsewhere, and add the sunrise line for classic positions. Tests should check three things: the default look still gives the South square, a North look or a look with points changes the drawing and prints the legend, and the caption names the style.